The driver test file raises two static-analysis warnings: clang-analyzer complains about padding in the CommandCase struct, and the argv vector in RunDriver grows by repeated push_back with no capacity reserved. Silence both so the analysis runs clean, without reordering CommandCase's fields, which are laid out to read like a test case.

CommandCase holds a const char* Name, then a vector of argument strings, then an int Status and probably more fields. Packing analysis would want them reordered to cut padding. But these structs are test tables written in the order a case reads: the name, what the driver is given, what it should return. Reordering to save a few bytes in a handful of test records would make the tables harder to read. So I keep the layout, suppress that one check with a NOLINT on the struct line, and add a short comment saying the order is deliberate.

In RunDriver, argv gets one pointer per word plus a trailing nullptr, so its final size is known up front: words.size() + 1. Reserving that much quiets the performance check and avoids reallocations. The pointers come from word.data() on strings in words, which does not change while argv is built, so reserving has no effect on their validity. Behaviour does not change, so the existing tests should pass as they are. The proof is a clean analyzer run.